The asset writer has one large routine that writes every prop: the light crystal, the goal crystal and its six face pictures, the creature with its arms, and the sword and shield. Because of its size it is hard to read, and it is hard to see which files belong to which object. Several lines are also longer than our formatting width, and the crystal face table packs two entries per line. I want the props written in separate groups, one per object family, with lines wrapped to the width. The output must not change: the same files, the same names and contents, and the same overall success result.

Today `writeProps` takes `modelsDir`, builds `m = modelsDir + "/"` and runs through every prop in one body. It writes `Lightcrystal.obj` with its colour and normal bitmaps, then `crystal.obj`, then six cube-map face bitmaps from a local `Face` table with seeds starting at 700. After that come `Enemy.obj`, `Arms.obj`, the enemy textures, and finally sword and shield with their bitmaps. Blank lines mark off the groups, but only the header comment says what is in there. `writeAll` calls it once, between the screen pictures and the level.

The problem is not a bug. One function does three unrelated jobs, so anyone working on the creature has to read past the crystal face table to find it. Each section already stands alone: it uses only `m` and its own builders and painters. Nothing passes state between them except the `ok` accumulator, and the seed counter belongs to the crystal faces alone.

I'll split it into `writeCrystals`, `writeCreature` and `writeWeapons`, each taking the directory with the trailing slash already on. `writeAll` then builds `modelsDir + "/"` and calls each in the same order as before. I could have kept `writeProps` as a thin wrapper that calls the three, but that leaves an extra name with no purpose. I could also have had each helper take `modelsDir` and add the slash itself, but passing the prefixed path keeps the bodies the same as they are now. Every prop function follows one pattern: it starts with `bool ok = <first write>`, does each later write as `ok = write(...) && ok` so a failure never stops the remaining files, and returns `ok`. `writeAll` then chains the three results the same way, so the overall boolean stays the AND of every individual write and every write still runs. I'll also add a short comment that each cube face gets its own hue, since the table's purpose isn't obvious.

One edge case matters. The seed for the faces has to stay local to `writeCrystals`, start at 700 and advance in table order (posX, posY, posZ, negX, negY, negZ), or the painted faces change. The call order across groups doesn't affect output, but I'll keep it anyway. The order of files on disk and any progress output from the writers then stays the same, which is probably what someone comparing logs expects.

While I'm here I'll wrap the over-long lines. That means the `printf` in `writeLevel`, the floor-plan `writeBmp`, the cube-face `writeBmp`, and the face table, which goes to one entry per line. These are layout-only changes. I should check whether anything else in the project declares or calls `writeProps`. It is inside an anonymous namespace, so probably nothing outside this translation unit does, but a quick search is worth it.

For testing, the useful check is that the generated output tree is byte-identical before and after: every OBJ and BMP under the models directory, the `cubeMap` faces and the optional plan. A second check is that forcing one write to fail, for example with an unwritable `cubeMap` directory, still makes `writeAll` return false and still produces the creature and weapon files.